The UI test driver can't reliably click the things the tests name. Panels now draw plain text labels as well as widgets. When a label's text matches a widget, a click by name can hit the text instead of the control, and "the nth one" counts both kinds together. Some controls, such as combo boxes and colour buttons, report no label, so a test has no way to reach them. A click that comes right after another click can also land where an item used to be, because the list it belongs to only resizes a frame later.

Right now the ItemAdd hook ignores its ImGuiLastItemData argument and passes every item to record_add the same way. Once the per-frame recording is built, click(label, nth) takes the nth match from find and clicks its centre at once. Widgets pass item data to the hook, but the panel labels registered through register_label come in without it. That null pointer is the only thing that tells a text label apart from a control, and today it gets thrown away. I'll keep it as a `text` flag on Item by giving record_add a fourth parameter. Item is built as an aggregate there, so order stays 0 and text is set explicitly. The header declaration and the struct field have to change along with it.

For click, I'll collect all matches with find_all, split them into widgets and texts, and take the nth widget. I only fall back to the nth text when no widget has that label at all. I prefer this to simply skipping text items, because the new wrapped checkbox shows its caption as a label next to an anonymous "##box". Clicking that caption is how a test toggles it, so text items must stay clickable when they are the only match. If nth is past the end of the chosen group, it still throws "no item …".

Before it looks anything up, click runs one frame(). A previous click may have grown a list, and the items move one frame later, so the rects recorded during the last frame are stale. click_item gets the same settling frame. It takes its Item by value, because that frame replaces items_ and a reference into it would dangle.

For controls without a label, after(label) returns the item submitted right after the first item with that label. It uses anchor->order + 1 as an index into items_, which assumes order matches the index in items_. I still need to check that assumption where order is assigned. It returns nullopt if the anchor is missing or is the last item. Tests should cover a label shared by a widget and a text, where the widget must win, and a text-only caption toggling its checkbox. They should also cover a too-large nth throwing, and after() at the end of the list giving nullopt.